The bmp2rle converter accepts an input and output name but does nothing useful: every run fails with a "not available yet" error. It should actually read the BMP, write it out RLE-compressed under the chosen output name, and report a missing input by the name the user gave.

Right now RunConversion just raises EInvalidOperation with a message naming both files, because the image library could not yet load or compress pictures. TDIBitmap now exists with LoadFile, SetCompressed and SaveFile, so the run can be real: construct a bitmap, load the input, switch it to compressed, save to the output. I hold it in a unique_ptr so it is released if any step throws. The ordering matters: the input is closed by LoadFile before any output is opened, so passing the same name twice should work, and nothing is written unless loading and compression succeed. I'm relying on SaveFile only replacing the target once the output is complete; that still needs a look.

Elsewhere, main must start VDIBitmapModule after GraphicsModule. The old converter test about refused conversions gives way to one checking that a missing input is reported under exactly the name split from the command line, across the same argument cases.